Every limb search today (tithi, nakshatra and the rest) is reckoned on one fixed set of theories for the Moon and the Sun, the modern ones. The engine now has a choice of ephemeris, including a classical one, and the calendar, tithi finder and day periods are meant to follow it. The limb queries ignore that choice, so a report made on another ephemeris would still get its spans and crossings from the modern theories. The limb queries should accept an ephemeris, and existing callers should behave exactly as before when none is given.

The header declares LimbAt, LimbAnglesAt, FindLimbSpan and SpansBeginningBetween with no ephemeris among their parameters, only limbs, Julian days in Terrestrial Time and, for FindLimbSpan, a position. Whatever Moon and Sun they use inside is fixed. SkyWindow is gaining an Ephemeris that the window only points to, so it must outlive the window. The tithi driver, CalendarDays, FindTithi and VrataDays are also gaining an ephemeris parameter. So the limb layer is the piece that still cannot be told which theories to use, and the ephemeris chosen above it would be dropped here.

My plan is to give each of the four functions a trailing const Ephemeris& that defaults to ModernEphemeris() and to include the Ephemeris header. The default keeps every present call site compiling and behaving as it does now. PeriodsOfDate, for example, still calls FindLimbSpan and SpansBeginningBetween without one. I pass it by reference, not by a kind or an enum, because SkyWindow already keeps a pointer to the object, and callers like SkyFactsAt and PeriodsOfDate also want MoonPlace and the Delta T conversions from the same object. AngleOf only reads a LimbAngles that has already been computed, so it needs no ephemeris. The note on FindLimbSpan's `at` should say the position must come from LimbAt on the same ephemeris. A position from one theory paired with a search on another would give mismatched spans. FindTithiSpan handles this by recomputing LimbAt when the ephemeris is not the classical one.

Inside, the implementations have to carry the ephemeris into SkyWindow and into FindCrossing, which now takes it as well, so no path quietly falls back to the modern one. Tests should check two things. Calls without an ephemeris must give the same results as before. And a tithi span found on a non-default ephemeris must agree with the driver run on that same ephemeris, with begins and ends within the stated millisecond.